The test that checks the chrony client ignores replies that are not the answer builds its list of such replies in a long, repetitive way. It resets one ReplyFields, sets a field, wraps it through a helper that also sets leap, and pushes it, over and over. The flow is hard to read, and adding a new case means copying that reset-and-push pattern again. I want the cases to read as a plain table of one change each, with the shared baseline stated once, and the test still covering exactly the same replies.

Right now RepliesThatAreNotTheAnswerAreIgnored builds the ignored vector by hand. A lambda named variant sets leap to 1 on a copy of the fields it is given. Each case resets f to default, sets one field (otherSequence, length 27 or 103, reserved, packetType, command 34), and pushes variant(f). Versions 4, 5 and 7 go through a small loop. The last case is the fall-back: version 5, status 18 and otherSequence together. The leap of 1 matters because it would change the result if the reply were wrongly taken. But the order of steps, reset, set, then a call that sets leap, hides that every case shares the same baseline.

I will turn this into an array of plain function pointers. Each one is a captureless lambda taking ReplyFields& and applying one change, including the three-field fall-back with its comment kept. Then a single loop makes a fresh ReplyFields, sets leap to 1, applies the change, and pushes the result. That states the baseline once. I use a function-pointer type alias and not std::function because captureless lambdas convert cleanly and need no extra header. I do not want a table of field/value pairs, since the fall-back touches three fields.

The thing to check is that the resulting vector holds the same ten entries in the same order. The peer script presumably walks ignored, so order could matter. Leap must still be 1 in every entry, and the fall-back still sets all three fields. The rest of the test, the ScriptedChronyd setup and its assertions, stays as it is.